Exporting a workbook's sheets to PDF runs cairo, pango and fontconfig inside the user's own process. When that renderer dies, the whole session goes with it: the workbook, unsaved edits and everything else. GLib aborts when an allocation fails, and a font or picture library can crash or hang. A failed export should instead be reported like any other export error (error 1004 with a readable description of what went wrong). The session should keep working afterwards, still able to save the workbook and to export again.

Today exportPdf builds the sheet list and document info from the request and calls writeSheetsPdf directly in the caller's process. writeSheetsPdf already turns a file it cannot write into 1004. An abort inside GLib, a segfault in a font library or an endless loop never reaches a C++ handler, though, so the caller cannot survive it. Catching exceptions harder cannot help. The only boundary that contains an abort or a crash is a separate process. So I fork without exec and let the child do the rendering, which means cairo and its libraries only ever run there.

I split the work in two. renderRequestPdf is the in-process part: the old body of exportPdf, now taking a const workbook. renderPdfInChild(render, limits) runs any callable in a child. Its limits are an address-space allowance added to what the process already maps, CPU seconds, and a wall-clock wait. The child sends a failure's description back through a pipe and leaves by _exit, so it never runs the parent's atexit or stream cleanup. The parent maps every failed ending to 1004. A reported HostError keeps its own description. Other exceptions get "The PDF renderer failed: " plus what(), and bad_alloc gets its own out-of-memory message. A signal, a nonzero status or a timeout each get a description from a small helper, and a hung child is killed when the wait runs out. Making the helpers public lets tests compare exact strings, including "1 second" versus "2 seconds".

exportPdf then becomes renderPdfInChild with the default limits. A child may leave a half-written file behind. Discarding it is the caller's job, and I need to check that the output path keeps the earlier PDF. Tests should drive each way a child can end through a short wait and check both the exact description and that the call returns promptly. They should also kill the renderer mid-file in a full session, then confirm the earlier PDF is intact, the folder is clean, and the workbook still saves and exports.